In the stages window (frmVizezOzuz), the title label and the "=" label beside the number-of-stages field are sized from their twip layout. Our font renders wider than the one the layout was designed for, so their text gets clipped. Each label should be at least as wide as its text, so nothing is cut off.

Right now buildControls sizes lblTitle_ from its twip layout and gives lblStagesEqual_ a fixed geometry of twips(135) wide and twips(300) tall. The title is centred, and the "=" uses a larger 12-point font. Our face is wider than the designed one, so each label's sizeHint can exceed the width it was given, and the text is cut. The layout checker is also gaining a rule that reports any non-wrapping, non-empty label whose sizeHint width is more than one pixel over its actual width. These two labels would probably trip it.

I widen each label to the larger of its current width and its sizeHint width, and keep the height. Using std::max means a label never shrinks below its designed box, so the centred title keeps its placement when it already fits. The resize has to come after the font and geometry are set, or the hint is measured against the wrong state. I should check that the widened "=" does not run into txtNumberStages_ at twips(5130). A test should run the layout checker on this window and expect no "wider than" problem for either label.